The file layer reports failures awkwardly, and the same code is written twice. Opening or creating a file hands back a possibly null stream, with the reason, and for a fresh unique file the path too, written through pointers the caller must pass in and then remember to read. The descriptor guard, the stream wrapping and the "remove what was just made, or say it is left behind" step are copied in both the POSIX and the Windows code. Raw errno values also leak above the platform layer, for example from appending bytes. The wanted outcome is that each call returns either its result or a readable reason, that behaviour common to both C libraries exists once, and that no system error code travels past the platform layer.

Today create_unique_file builds a template from the folder and prefix, calls mkstemp, fchmods the descriptor to default_file_mode, and wraps it with open_stream. If any step after mkstemp fails, undo_creation removes the new file and adds "is left behind" to the message when the removal also fails. The path comes back through a pointer and the error through another. open_for_writing and open_for_reading follow the same pattern: a null file_ptr, with `*error` set from describe_errno. Every caller has to test the pointer and then trust that the error string was filled in. That is easy to get wrong, and it keeps `temp_file` carrying a separate error field.

The header does not yet promise that the system's error codes stop at the platform layer. And append_bytes currently returns an errno in shared code, and describe_write_failure turns that errno into words with describe_file_error. I want failures to leave the platform layer as text only. So the functions return a result that holds either the value or the reason, and create_unique_file returns a small pair of the stream and its path. Inside the POSIX code, each failure point becomes a single early return through fail. That keeps the paths short, and it makes it impossible to return a file and an error at once.

fd_owner, open_stream, undo_creation and describe_file_error mean the same thing on both platforms, because both C libraries have descriptors, fdopen and errno. So I am moving them into shared platform code that both implementations include, rather than keeping two copies that can drift apart. The Windows fd_owner closes with _close rather than close, so the shared guard needs to close in a way that works for both; that needs a look. The Windows open_stream starts from a HANDLE. It becomes a thin step that turns the handle into a descriptor and then calls the shared open_stream. I also need to check that the error codes describe_file_error tests, such as EDQUOT, are defined by the Windows C library as well.

Ownership is the delicate part. If fdopen fails, open_stream must still close the descriptor, which the guard does unless release is called after success. In create_unique_file, when fchmod fails, the descriptor is still owned by the local guard, so it stays open while undo_creation runs and is closed on return. That is the same order as now, and unlinking an open file is fine on POSIX. When open_stream fails, it has already closed the descriptor before the removal.

Callers change with the interface. create_temp_beside reads the returned value and path, and append_bytes and flush_stream come in as platform calls that return the player's words, and close_file as one that returns the system's reason. describe_write_failure then takes that reason text rather than an errno. Every other caller of the three open functions probably uses the old out-parameters and needs updating, along with any code that still calls describe_file_error directly.

Tests should check several things. A unique file gets a path of the folder, the prefix and six characters, and carries the usual mode rather than mkstemp's private one. Creating it in a missing folder fails with a reason and leaves nothing behind. Opening a missing file for reading fails with the strerror text. Appending and keep_content behave as before. Where a full device is available, an append that cannot go on says "the disk is full".